The keyboard test checks Ctrl+N, Ctrl+O and Ctrl+S by intercepting their commands before the window acts on them. That proves the keys are wired to command ids. It says nothing about what the user actually sees. In particular, nothing confirms that Ctrl+O opens the file chooser with its prompt in Korean, like the rest of the window. The test should press Ctrl+O for real, from inside a ribbon edit box, and confirm that the Korean file chooser comes up and can be cancelled. It should also stay lean alongside the other keyboard checks.

Today `AcceleratorsSendTheirCommands` pushes a `CommandProbe` onto the frame. The probe catches `wxEVT_MENU` events for `ids::kFileNew`, `ids::kFileOpen` and `ids::kFileSave` in `TryBefore`, records each id and swallows it. The test focuses the video extension box, presses each key with `wxMOD_CONTROL`, and expects exactly one matching id each time. Because the probe stops the command, the window never reacts. So the visible result of Ctrl+O, the file chooser and its Korean prompt, is never exercised.

I want one real keystroke that goes all the way through. Ctrl+O is the natural choice, since its effect is a modal dialog that the wx test-dialog machinery can intercept. I will give `wxTEST_DIALOG` an expectation built on `wxExpectModalBase<wxFileDialog, …>`. It checks that `GetMessage()`, converted with `Utf8`, equals "파일 열기" and answers `wxID_CANCEL`, so no document is opened and the test state stays put. This is stronger than the probe: if the accelerator is lost, or something other than a file chooser appears, `wxTEST_DIALOG` fails because the expected modal never shows up. It also catches a chooser that comes up with an untranslated prompt.

Ctrl+N and Ctrl+S would no longer be pressed. Pressing them for real would probably reset or write the document rather than show something simple to intercept. I need to look at whether any other test already covers them before I drop them. I will not keep the probe alive just for those two, because a swallowed command is the weak kind of check I am replacing.

For placement, I will fold the Ctrl+O press into `KeyTipsReachTheirElements`. That test already starts with `FocusBox(ids::kEditVideoExtensionList)` and walks through Alt key tips and the about box with `wxTEST_DIALOG`. The accelerator then fires while focus may sit in a ribbon edit box, which is the case that matters, and no separate fixture setup is needed. The press goes after the Alt checks that expect page 0 and before Alt+A. Cancelling leaves nothing open for the following steps.

Other edits follow from this. The file needs `<wx/filedlg.h>`. `CommandProbe` goes away entirely, and I should check whether `<algorithm>` or `<vector>` are still needed here once its `std::find` and vector are gone. The header comment should speak of "an accelerator" rather than "the accelerators". The test should pin down three things: Ctrl+O produces a `wxFileDialog`, its message is the Korean "파일 열기", and cancelling it lets the rest of the key tip sequence run normally.